Opening a clue file replaces the clue text, but the application's undo cannot bring the old clues back. Opening a clue file should be an undoable step. It should also join the same single step as the grid when both are loaded together, for example after opening a grid or importing an ipuz file, so one undo restores the previous work whole.

Today AppliquerDefinitions calls Definitions->Lire(lu) directly. That replaces the clue document outside the form's Annulations undo stack, so the clues are the one part of the work that an undo does not restore. After that it updates Form2's memo and marks the definitions as saved. My fix is to push a command onto Annulations that carries the new text and its encoding, labelled "Ouverture des définitions". Undo can then put back the previous text, and a redo can reapply the new one.

I push rather than call directly because callers such as ImporterClick and ChargerClick open a macro around the grid and the clues, and the push then becomes part of that one step. The same command type serves Effacer and RestaurerTravail as a child of their grid step. I keep the Form2 memo update and DefinitionsEnregistrees as they are. A test should open a grid with its clues, undo once, and check that the earlier grid and the earlier clues both return.